Reading a large registry export into the HKEY_LOCAL_MACHINE model takes far more memory and time than it should. Every line is copied into its own string, every key keeps its own list of names, and the lookup index stores a case-folded copy of every leading part of every key path. Deep, wide exports therefore cost roughly file size times depth. Loading and lookups should scale with the file's size. Saving must still reproduce untouched lines byte for byte, names must still match case-insensitively the Windows way, and invalid bytes must still keep names apart.

Today each RegEntry owns its text as a std::string, and each RegKey owns both its [..] line and a std::vector<std::string> path. The index nodes_ is an unordered_map keyed by a u16string. For every block, Index enters the folded key of each leading part of its path, so a key n levels deep adds n map keys, each holding the whole folded prefix. A lookup is no cheaper: NodeOf works from a u16string built through MachineKey and IndexKey. So parsing allocates at least once per line and, per key, storage that grows with the square of its depth. That is where the memory and time go.

My plan is to decode the file once and keep it, and have entries and keys hold std::string_view into it. Text made later, such as a new key's line or a value written afresh, also needs an owner. I keep all of it in texts_ as std::unique_ptr<std::string>, behind a small Keep helper. A plain vector of strings would not do: growing it, which each Keep can do as it adds text, can move a short string's characters and leave the views dangling. A heap-held string keeps its address. A key no longer stores its names. They come back from its line on demand, with the hive at level 0, through a helper in the parsing code that trims the line first.

For the index, a transparent hash over folded paths would still need a folded key built for every lookup and every stored prefix. Instead I make the index a tree held in a vector. Each Node stores its parent, its level, the first and last block at or below it, its own block, and a next link. A map of 64-bit hashes of (parent, folded name) points to the first node of each chain. Child walks that chain and compares names by their folded units, which the name-folding code can now hash and compare without building a key. Each path level then costs one node, and no folded copy is kept.

Edge cases need care. Two different names can share a hash, so Child must compare the actual folded names and never trust the hash alone. Bytes that are not valid UTF-8 must still fold to distinct units, or two raw names could merge into one node. Key lines with blanks around the brackets must parse as they did before. A changed value gets empty text so that it is written afresh. Code that read RegKey::path, such as Spell, EnsureBlock and PlaceFor, probably has to be moved onto the names read back from the line, and that still needs a look.

Tests should pin several things. Parsing and saving an untouched file gives identical bytes. Lookups match across case, including non-ASCII letters. Names that differ only in an invalid byte stay apart. Deep paths resolve at every level, and the first and last block are right when a key's blocks are spread through the file. A RegFile that has been moved, then edited with a new key and a new value, still saves correctly.